When a library write fails, the forms currently decide whether the library is read-only or locked by searching the engine's English message for words like "readonly", "locked" or "busy". That matching is fragile and may misjudge a failure. The reader should instead see the right Persian explanation, decided from the engine's actual error code.

Today, fail(const QSqlError&) in this file checks for SQLITE_INTERRUPT by comparing nativeErrorCode() against a string, and it throws a LibraryError that carries only text. The SqliteStatement failures also throw text only. The tree form's failureText and the CSS form's isWriteRefusal then search that text for substrings. This goes wrong whenever the wording differs. It also depends on the engine's message language and phrasing rather than on anything stable. So I want LibraryError to carry a cause that is worked out once from the engine's code, through causeOfEngineCode. Every throw site passes that cause along.

Here, nativeErrorCode() is a string. I parse it with toInt and fall back to Cause::Other when it isn't numeric. Interrupt detection then compares against Cause::Interrupted, which keeps the timeout message unchanged. The SqliteStatement paths use sqlite3_extended_errcode, or SQLITE_NOMEM when there is no db handle. Because extended codes reach causeOfEngineCode, it probably needs to mask to the primary code, and tests should check that extended read-only and busy variants map correctly. The forms then switch on cause(). The tree form maps Busy to lockedAtOpenText when probing at open. The CSS form uses isWriteRefusal(). Tests should also cover a non-numeric native code falling back to Other, and a generic failure still showing the engine's message.